When the fuzzer injects a refused FX_DeleteEData, the faulted run can keep the records of a repeat the host then restored. The comparison against the fault-free run reports this as a failure, although the score cannot show those records. The fuzzer should accept such leftover records, and only those, when deletes were refused, so that real divergences stay visible.

ToleranceFor walks the injected faults. Refused writes past a count make restoreMayFail true. Refused FX_SaveEData or FX_CreateEData set attachedMayBeMissing, and failed FX_LoadEData sets articulationsMayBeMissing. A refused FX_DeleteEData sets nothing, so the check runs with zero leeway. Yet a refused delete during a restore leaves records under numbers the host handed out during the command. No entry keeps those numbers and the host never reuses them. The comparison then reports extra data, and the fuzzer flags a faulted run that did nothing wrong. I give Tolerance a leftoverRecordsMayRemain flag and set it whenever an FX_DeleteEData fault is present, in the same style as the other per-function flags. The checker then allows records left over under such unused numbers. The snapshot records the lowest number the host may still hand out, which probably lets the checker tell these numbers apart. The comment above ToleranceFor needs to mention refused deletes too.

One edge case worries me: AddStrayData plants records under numbers no entry holds yet. If the host could hand such a number to a new entry, the faulted and fault-free runs, which number new entries differently, could give a stray record to different entries. The host never hands out a number that already keys records, so strays stay stray. I'll say so in AddStrayData's comment. A test should pin down two cases. Leftovers are accepted only under numbers handed out during the command. A changed record elsewhere is still reported.